The chapter solver's text report can only be produced whole: the headline, every triangle under its own heading, and the exact values, all in one string. A front end that lays out each triangle on its own (a page, for instance) cannot get one triangle's lines, its exact values, or the reason exact values are missing without copying the wording and formatting. That copy would drift from the plain report. Separately, with exact values requested, the "Точни стойности няма: …" line is printed even when there is no finite set of triangles, such as for bad data. The line belongs only where triangles were actually found.

Today AppendReport does everything inline. After the headline it loops over solution.triangles and writes a "триъгълник N:" heading when there is more than one. For each triangle it prints the element lines with the decimal separator and a degree sign on angles, then the TypeText line, then a "симетричен на триъгълник" line when mirrorOf is non-negative. When exact is set it calls AppendExact, which sits in the anonymous namespace. At the end, if exact is set and solution.exact is empty, it appends one of two explanations, chosen by whether the decision was Decision::Search.

The problem is that none of these pieces can be reached from outside the file. A front end that shows each triangle apart needs the same lines per triangle. Its only choices now are to re-implement them or to cut up the finished report text on its headings. Both are fragile, and the first guarantees that the wording drifts apart. The explanation line also has a flaw of its own: its condition never looks at solution.count, so a report for data with no finite answer still ends by explaining the absence of exact values.

I will expose three pieces at namespace level, declared in the header, the two that append taking the same default ReportStyle as AppendReport. AppendTriangle writes one triangle's body without its heading. AppendTriangleExact is the old AppendExact renamed and moved out of the anonymous namespace. NoExactValues returns the explanation as a string_view, or an empty view when there is nothing to say. AppendReport then composes exactly these pieces. That way the plain report and any per-triangle view cannot diverge, and the heading loop stays in AppendReport because only the full report numbers the triangles. I prefer this to a callback or a visitor over the report. The consumer only needs three fragments, and plain functions over Solution plus an index are simpler to call from another front end. Returning a string_view from NoExactValues, not appending it, lets the caller decide how to wrap the line.

For edge cases, AppendTriangle returns quietly when the index is past solution.triangles. AppendTriangleExact keeps its guards: no exact data, an index past exact->triangles, or no lines to write all produce nothing, so the heading never stands alone. Only angles are always shown in exact form, and given sides are skipped as before. NoExactValues returns empty when count is not Count::Finite or when exact data exists. This is where the report's behaviour deliberately changes: the explanation no longer follows a headline that reports bad data or a non-finite count. For finite solutions without exact values the text and its line end are the same as before.

The caller side also has to change. The givens report path probably wants to ask the solver for exact values when either exact output or steps are requested. It should pass only the exact flag to AppendReport, so the worked solution can use exact forms without the exact section appearing. The page front end that uses the new pieces still needs a look to confirm it calls them with a sensible style and line end.

Tests should pin down that AppendReport output is byte-for-byte unchanged for one and for two triangles, with and without exact, including a mirror line. Concatenating each heading with AppendTriangle and AppendTriangleExact, then adding NoExactValues, should reproduce the report body. Out-of-range indices should yield empty output. The explanation should be absent for a non-finite or incorrect solution and should pick the search wording when the decision is Search.